The main window header still includes its neighbours by bare file name and declares its class at global scope. The rest of the project is moving to includes written relative to the source root, such as "app/…", "platform/…" and "formfunc/…", and to one tallix namespace. Parameter names in this header are still capitalised (Sender, On, Name), and the two friend functions for the memo context menu are still in PascalCase. The header should build against the reorganised tree, place TFmTallixor and its global instance inside tallix, and follow the new naming style, with no change to behaviour.

Right now the header includes TextCodec.h, TextFile.h and UndoHistory.h by bare name. It forward-declares TkstrFormFunc at global scope and TextKeeper in a small namespace tallix block of its own. TFmTallixor and the extern FmTallixor pointer both sit in the global namespace. The sibling files are already moving. kstrFormFunc's header now wraps TkstrFormFunc and its event typedefs in namespace tallix. The voice and controls .cpp files open namespace tallix and include "app/UnitFmTallixor.h". So a global forward declaration of TkstrFormFunc would name a different, undefined class, and the bare includes probably stop resolving once the include paths assume the source root.

I'll fix the includes to "app/TextFile.h", "app/UndoHistory.h" and "platform/TextCodec.h", with a blank line between the Qt and standard headers. I'll keep the forward declarations for platform::SoundPlayer and voice::TNumberVoice in their nested namespaces. After those, I'll open namespace tallix, forward-declare TextKeeper and TkstrFormFunc there, and close the namespace after the extern FmTallixor. I could also keep the window global and qualify tallix::TkstrFormFunc in the forward declaration. That works against the direction the .cpp files have already taken by putting TFmTallixor::… definitions inside tallix. Putting the class in the namespace keeps the header and its implementation files consistent.

The friend declarations are the delicate part. They have to become createMemoContextMenu and attachMemoContextMenu, because the controls file now calls attachMemoContextMenu(this). A friend declared in a class inside tallix refers to tallix::createMemoContextMenu, so the MemoContextMenu header and source have to declare and define these functions in that namespace under the new names. Otherwise friendship silently goes to a different function and access to private members fails. I still need to check that file. The parameter renames (sender, on, name) only touch declarations. The matching code, such as the call FeedVoice(sender), is already being renamed in the voice file.

Anything outside that refers to FmTallixor or TFmTallixor without qualification needs a look: main, tests, and the other window .cpp files. They have to be inside tallix or qualify the names. A test doesn't need to check new behaviour. It should confirm that the window still builds, that a file dropped through kstrFormFunc1DropFile still replaces the text, and that the memo's context menu still appears with the Edit menu's actions.